The command-line parser's fuzz target says in its opening comment that a usage error carries a "one-line message", but it only checks that the message is not empty. The comment should describe exactly what the target checks. The target also carries more scaffolding than it needs: a small abort helper and a separate folder-count function, with the checks spread over several calls. It should be shorter and easier to read, and it must check exactly the same properties as today.

Today the target splits the NUL-separated input into words and calls ParseCommandLine. On success it calls a local Check on CommandHelp for the parsed command. Unless invocation.help is set, it also checks that the folder count matches FolderCount(command) and that json and null are not both set. On a UsageError it checks that the message is non-empty. FolderCount maps MoveOnLength to 2, Merge to 3, History and Undo to 0, and everything else to 1. Nothing in the body tests for one line, so the header comment claims more than is checked. I drop "one-line" from it and leave the rest of the comment as it is.

To simplify, I remove the anonymous namespace. The folder count becomes a single chained conditional on the command, with the same mapping and the same default of 1. Every verdict feeds one boolean that starts false. The success path sets it from a conjunction: non-empty help text, and then either help is set or the folder count and the json/-0 exclusion both hold. The UsageError handler sets it from the message being non-empty. A single abort after the try fires when the boolean is false. I keep the abort outside the try on purpose, so the handler only ever deals with parse failures.

The edge cases have to keep their old meaning. A help invocation is still exempt from the folder and flag checks but not from the help-text check. Any exception other than UsageError still escapes and is reported by the fuzzer, just as before. This is a rewrite of a checker, so the thing to confirm is that the corpus still runs clean and that a deliberately wrong folder count still aborts.